The Markdown rendering benchmark shows our renderer next to md4c and cmark-gfm only as separate throughput rows at 10 KiB to 10 MiB. Nothing checks them against our stated targets. Those targets are CPU time at 1, 5 and 20 MiB no worse than cmark-gfm and no more than three times md4c, and peak memory at 20 MiB no more than twice md4c. Memory is not measured at all. The benchmark should report these ratios directly, measured fairly, with the sizes moved up to match the targets. Then a regression against either reference is visible at a glance.

Today BM_Md4cHtml and BM_CmarkGfm each hold their rendering inline inside the benchmark loop, and BM_RenderBody renders ours. Each runs as its own Google Benchmark entry at different moments. Comparing them means reading three rows by eye, and any load on the machine during one row skews the comparison. There is also no memory figure at all, yet one of the targets is about peak memory.

For CPU I want one benchmark that runs the three renderers back to back on the same corpus, round after round, and takes the median of each. Interleaving means a busy machine slows all three alike, so the ratio stays meaningful. To do that I first lift each reference renderer's body into a plain function, md4cHtml and cmarkGfmHtml, plus oursHtml for ours, so the existing benchmarks and the new one share the same code. cmark_gfm_core_extensions_ensure_registered moves into the function. It is called every time, but it is idempotent, so that should be harmless. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time, because the targets are stated as CPU and thread CPU time ignores time spent descheduled. Rounds drop from 5 to 3 at 20 MiB to keep the run bearable. The benchmark runs with Iterations(1) since the rounds are the real repetition. The ratios go into counters and a label that spells out each target.

Memory is harder. Measuring peak RSS inside the benchmark process is useless: VmHWM is a high-water mark for the whole process, and earlier benchmarks and corpora will already have pushed it up. So each renderer gets a fresh process. The benchmark re-launches its own executable through QProcess with a --render-peak=who:bytes argument. That child records VmRSS before building the corpus, renders, and prints VmHWM minus that start in MB. For ours, the child converts to QString and drops the UTF-8 bytes first, so each renderer holds its input the way it naturally takes it. The ratio is against md4c, with cmark-gfm reported for context only.

Edge cases: if a reference library isn't built, its vector stays empty and median returns 0. The m > 0 and c > 0 checks then skip that ratio, and if neither is built the label falls back to pointing at make bench-deps. A child that times out after 300 s or exits nonzero yields -1. If ours fails, the benchmark calls SkipWithError. A failed reference measurement yields -1, which fails the > 0 check and is simply left out. An unknown renderer name makes the child return 1.

Other code has to change too. main must recognise the --render-peak= argument and dispatch to renderPeakChild before benchmark initialisation. The benchmark also needs statusMegabytes, which probably lives in BenchEditor.h, hence the include. I need to confirm that helper parses /proc/self/status fields like "VmRSS:" and "VmHWM:" as I expect. The SIZES macro moves to 100 KiB, 1, 5 and 20 MiB to cover the target sizes, and corpusOf has to handle the new sizes. I should check it caches by size. Because renderPeakChild sits outside the anonymous namespace, main can reach it, though it still needs a declaration there or in a header.

To verify, I'd run the new benchmarks with and without the reference libraries built. In both cases the labels should appear or fall back correctly, the child process should print a single parseable number, and the peak for ours should scale sensibly between sizes.